Writer retries on the container lock now pace themselves through the Env's new sleep hook. The test Env, which injects faults, cannot serve it yet. Tests that exercise a refused writer should run instantly rather than waiting out real retry delays. They should also be able to check exactly how long each wait was and how many waits happened, so the retry schedule is pinned down.

The Env interface is gaining a pure virtual `sleep_for_micros`. PosixEnv and EnvWrapper implement it. FaultEnv derives from Env directly and forwards everything else to `base_`, so until it overrides this it is abstract and will not compile. I forward the call to `base_` the same way current_dir is forwarded: not counted, never failed, because a sleep touches no file. I also record every requested duration in a vector and add a switch, off by default, that skips the real wait. A fake clock with no record would hide a wrong schedule, so the record has to be kept whether the clock is fake or real.

Keeping real sleeps by default means existing users of FaultEnv keep real timing. `clear_faults` should not reset the clock switch or the record. The switch is not a fault, and the writer-lock test compares slices of `sleeps()` taken from a size it saved earlier. The test turns the fake clock on in its constructor. It should expect 4 × 5 entries of 1000 µs across the four refused writers.